Today the socket can only send bytes that are first copied into its buffer chain. That makes serving large files slow and costly in memory. The socket should be able to send a range of an open file straight from the kernel, in order with other queued data.

At present the send chain is a deque of TBuffer chunks. Send fills the last chunk and appends new ones, and TryToSend gathers up to 64 chunks into a writev-style call. The chain holds only bytes, so a download has to read the file into userspace and push it through Send. I want each chain entry to be either a buffer or a file range (descriptor, offset, length) sent with sendfile(). Keeping both in the same deque preserves ordering between replies and file data. A separate file queue would lose that ordering. The caller owns the descriptor and keeps it open until OnDataSent or the socket closes, so the socket never closes it.

Send no longer assumes the back entry is a buffer. It appends a fresh buffer whenever the back is a file range or full. TryToSend drops all empty entries up front rather than keeping one for reuse. It gathers buffers only up to the next file range, and it caps each sendfile call at 1 GiB. If sendfile returns 0, the file was probably truncated, so I take the range's remaining length off queued_ and treat it as done. Tests should pin down interleaved buffer, file and buffer order, offsets that do not start at zero, ranges longer than one call, and a file that shrinks mid-send.